Repairing a large file is slower than it should be, and the checksum taken over the repaired copy is part of the cost. Checksumming a file should keep up with copying it. Its value should still not depend on how the input is split into pieces, and it should still detect reordered data.

Today the checksum has one running hash. `mix` folds each 8-byte word into it with a multiply, a rotate and another multiply. Every word has to wait for the result of the previous one, so the speed is limited by that single chain of dependent steps. The bytes of a word that arrives split are collected in `m_word`, and `m_fill` counts them. I plan to keep four independent lanes, each seeded differently, and mix 32-byte blocks with one word per lane. The lanes do not depend on each other, so the processor can run them in parallel. Unfinished bytes are kept in a block-sized pending buffer. `value()` then folds the lanes in order, the leftover bytes as zero-padded words, and the length. This produces different values than before, so anything that compares against checksums written earlier still needs a look.

The tests must show that the value is the same however the bytes are cut, including pieces that straddle a block boundary. They must also show that swapping two words changes the value. A distance of 8 bytes moves a word into a neighbouring lane; 32 bytes swaps words within the same lane. Separately, the copy is slowed by small reads and writes. Larger buffers on both the input and the output side also need attention.